The main window, the number grid and the text pager carry public accessors that exist only so tests can peek inside: the text of a status panel, the data and parameter editors, the grid's corner text, and the laid-out pieces and scale of printed text. They widen the classes' interfaces for no user benefit and tie tests to internals. Tests should instead find menu actions, status panels and the grid's corner button through Qt's object tree by stable object names. Separately, painting a chart for printing should be able to report progress and honour a cancel, as text printing already does.

Right now `MainWindow` offers `status_text(panel)`, which reads `status_.at(panel)->text()`, and `data_editor()` and `parameter_editor()`, which hand back the two editor pointers. The tests lean on these, and on `actions()` to reach individual `QAction`s such as `tool_graph`, `standard_vpa` or `transition`. Nothing in the application itself needs the three accessors; they sit in the public interface only to serve tests. The same pattern shows up in `NumberGrid::corner_text()` and in `TextPages::pieces()` and `scale()`, whose `Piece` struct is public only because of them.

I would rather have the tests go through the widget tree, the way a user-facing inspection tool would. That needs names. In `create_actions` I will give every action an object name equal to its member name, built from one table of action and string pairs and a single loop, so that a missed entry is easy to spot next to its neighbours. In `create_status_bar` each `StatusPanel` gets the name "status panel %1" with its index from 0, so a test helper can find panel 2 and read its text. The editors are already children of the window, so a helper can probably find them by type without any new name. For the grid, the corner button gets the name "corner", and `lay_out` sets the button's own text to `corner_`. The event filter then paints with `corner->text()`, so the painted corner and what a test reads cannot drift apart. With those in place, `corner_text()`, `pieces()` and `scale()` can go, and `Piece` can move into the private part of `TextPages`.

I considered keeping the accessors and adding names as well, but that leaves two ways in and keeps the interface wide. A test-only friend class would also work, but it still couples tests to private members. Object names are cheap and stable, and they keep the public API to what the program uses. The risk is that a renamed member leaves a stale string behind. Since `test::action` should fail loudly on a missing name, a typo shows up as a test failure rather than a silent null.

While I am in `print_active`, the graph branch's callback to `prompter_->print_picture` gets a third parameter, `RunProgress* progress`, and passes it on to `assistant->chart()->paint`. That means the `print_picture` callback type and the chart's `paint` signature have to accept it too. I still need to look at those, and at how a cancelled paint unwinds through `run_guarded`. The text branch stays as it is.

The tests should check that every action name resolves to a non-null action, and that the start state reads "VPA Precision set to 1E-12" in status panel 2 with panels 0, 1 and 3 empty. Opening a file should put the folder into panel 1, and closing the editors should work through the new lookups. For the grid, reading the "corner" button's text after `lay_out` should give back the corner string that was passed in.